The thin horizontal separator lines in the installer's main window and in the hyperlink dialog do not match the form's custom background colour, so they look out of place next to everything else on the form. They should appear as etched lines that sit cleanly on the form background, consistently in both windows.

Today each separator is a plain STATIC created with WS_VISIBLE | SS_ETCHEDHORZ. The system draws that etched line itself, probably using its own system colours rather than the brush that PaintOnForm hands back for WM_CTLCOLORSTATIC. That is likely why the separators stand apart from the FormBrush background. Rather than hoping the control respects the colour message, I will make the separators owner-drawn. A shared DrawBevel helper fills the item rectangle with FormBrush and then calls DrawEdge with EDGE_ETCHED on the top edge. Next to it goes a kBevelStyle constant (WS_VISIBLE | SS_OWNERDRAW), so the main form's kBevel1/kBevel2 and the dialog's kBevel2 all use one definition.

Owner-drawn statics send WM_DRAWITEM to their parent, so both windows need to handle it. The main form already handles it for kLogo, and anything that is not the logo now goes to DrawBevel. The hyperlink dialog has no WM_DRAWITEM case yet. It gets one that calls DrawBevel directly, because the bevel appears to be its only owner-drawn control. If another owner-drawn control is ever added there, this will need an ID check. A check should confirm that the separators render on the form colour in both windows and that the logo still draws.